Several Office-theme drawing rules are checked only by eye, through the rendered pictures, so a regression in them would pass unnoticed. Three in particular need pinning with exact pixel colours. A non-alpha icon drawn disabled or indeterminate must be one flat silhouette in palette colour 40, with no embossed offset copy. A split button with its caption below the icon must show the right hot, pressed and idle highlight and divider. The popup size grip must be filled edge to edge in colour 30, with dark dots over it. These rules should fail loudly when broken.

The Office-theme tests end with picture tests: DrawMenuBarPicture and DrawStatusBarPicture render whole bars for a person to inspect. They show when something looks wrong, but they assert nothing. The rules I care about are small and specific: which palette entry fills which pixel, and where a divider or frame lies. A picture cannot hold those as assertions. I want targeted tests that render one element onto a CPixelCanvas over a known background kBack and compare single pixels against Entry(n).

For the disabled and indeterminate icon rule I need an icon without alpha, because the silhouette path is for non-alpha images. I build one with CreateIconIndirect: a 16 x 16 colour bitmap whose left half is red, and a monochrome mask that is black, meaning opaque, over the same left half and white elsewhere. The handle goes through CZMRIconHandle into a CZMRImageManager, and I check IsAlpha is false so the test cannot silently take the alpha path. I set m_bDisabledIconsFromImage to FALSE so the theme uses its own silhouette rule and not an image-derived one. Drawn at (2, 2), the opaque half covers x 2..9 and y 2..17. I check its corners and centre against Entry(40). Disabled is bEnabled FALSE with nChecked 0, and indeterminate is enabled with nChecked 2. Both run as SCOPED_TRACE cases.

The edge cases matter most for the icon. An older Windows-style emboss draws a light copy one pixel right and below. So I probe (10, 9), (10, 18) and (3, 18), which lie just past the shape's right and bottom edges, and (14, 9) deep in the clear half. All must stay kBack. That pins both "one silhouette" and "the clear half stays clear".

For the split button I add a zmrControlSplitButtonPopup with zmrButtonIconAndCaptionBelow on a CThemeBar, give it a 40 x 50 rect, and take the split part's height from GetSplitArrowWidth. The divider row is rc.bottom minus that width. I assert the width is greater than 4 so the rows above and below the divider are inside the button and mean something. A small lambda sets selection, pressed and enabled state and calls DrawControlBackdrop on a fresh canvas. Hot should be 31 framed in 32, with a 32 divider and 31 on both sides of it. Hot and pressed should frame the main part in 50 with a 33 fill. That frame's last row sits just above the divider, and the split part below stays hot in 31, with its outer corner still 32. Pressed without hot must give a single highlight with the divider, not a stacked second one. Idle, and hot but disabled, must leave the divider row at kBack.

For the popup size grip I call DrawPopupSizeGrip for both kinds, 1 and 2, into CRect(2, 1, 28, 13). The fill should reach the rect's corners in Entry(30), and pixels just outside it, at (1, 1) and (28, 12), must stay kBack. I do not want to hard-code dot positions, which are a layout detail. So I count pixels: more than half the area must be colour 30, and at least one must be the dark entry 38.

These tests only read theme behaviour. If the drawing code elsewhere does not yet follow these rules, it still needs a look, and whatever the tests catch has to be fixed there, not loosened here. I use the public entry points DrawImage, DrawControlBackdrop and DrawPopupSizeGrip, so the tests stay independent of internal helpers.